The shared test helpers (the GL test context, file writing and BMP construction) live in a namespace called `testing`. That name clashes with GoogleTest's own `::testing`, and it sits oddly beside `test::TempFolder`. The helpers should all live under the project's `test` namespace so fixtures like the lit-water GL test read consistently and build without ambiguity.

The fixture derives from `::testing::Test` but also holds `testing::GlTestContext gl` and calls `testing::writeFile` and `testing::makeBmp`. Meanwhile the temp folder already comes from `test::TempFolder`. So two namespaces named almost the same thing are mixed in one class. The project's `testing` is probably nested or merged with GoogleTest's `::testing`, which makes unqualified lookup fragile and confusing. Since `test` already exists for test utilities, the cleanest fix is to move the helpers there rather than invent a third name or fully qualify every use.

In this file I switch the member to `test::GlTestContext` and the three BMP writes to `test::writeFile`/`test::makeBmp`. The base class keeps its explicit `::testing::Test`, which remains correct. The helper headers and sources themselves have to change their namespace declaration, and every other test that uses these helpers needs the same update. That still needs a look across the test tree. Behaviour doesn't change: the same 8x8 and 16x16 BMPs are written and loaded. Building this file is enough to show the rename is complete here, because the file only compiles once every reference resolves.